The test for SVG coordinates having at most two decimals misses some tricky inputs. It should also cover exact binary halves at the rounding boundary, such as 0.125 and -0.625, a value just under 0.005, and a large value near a half-cent. Today the "every hard case" loop is tied to a fixed count. That count goes stale whenever the list of hand-picked values grows.

Today the test builds a vector of hand-picked values and then appends 100000 random ones. It checks svgNum against the expected string for each, then places triples of values into circles. That placement loop steps by 1 while k < 23 and by 97 after that. The literal 23 is meant to mark the end of the hard-coded list. If I add values to that list, some of the last cases would only be hit when the stride of 97 happens to land on them, or not at all. I want to add exact binary ties (0.125, -0.125, 0.375, -0.625), which test ties-to-even versus half-up behavior. I also want 0.0049999999999999, which must not round up, and 4.99999999995e11, a large value where precision is thin.

Instead of bumping 23 to a new magic number, I record `hard = values.size()` right after the initializer list and before the random fill. The loop then steps by 1 while k < hard. That way the bound tracks the list automatically. Each new hard value also appears in the x, y and r slots of some element. The random sample and the per-value assertions stay the same.